The BMP reader keeps its own Japanese message strings in its header and reports through the old message sink. Other modules now use the shared message catalogue and host interface. The reader should report its errors the same way, so that its texts sit with all the others and callers can pass the host they already hold.

Right now the BMP reader's header pulls in the platform message sink and defines five message constants of its own: cannot open, read error, not BMP, no memory, and compressed BMP. ReadBmp and AllocPixels both take a MessageSink& and report through MessageBoxF. The STR document header and the frame BMP module are moving to a Host plus a shared message catalogue in base/messages.h. I don't want one module left behind with its own strings and its own sink type. So I'm switching the include to base/messages.h, deleting the local constants, and changing both signatures to take Host&. This header then gets Host through that include, probably, and that needs checking.

In the source, ReadBmp's fail lambda takes a Message instead of a nullable char pointer and calls Show. The not-a-BMP path still shows kNotBmp and then the read error, so the two reports stay as they are. ImportFrameBmp passes *doc.Ui. AllocPixels needs the same conversion, and every other caller of either function still needs a look. A test should check that a missing file, a truncated header, and a compressed BMP each reach the host with the expected message.